The payload ingester can only forward captured webhooks through the app-wide shared HTTP forwarder, so tests and other callers cannot supply their own. Forward response bodies can also be arbitrarily large when stored. I want ingesters able to use a caller-supplied forwarder, and stored responses bounded in size.

Today PayloadIngester takes only an AppDatabase, so any forwarding it does is tied to one global forwarder. That makes a test of the forward step hard without a real network or process-wide state. I add a second constructor taking an HTTPForwarder reference and keep it as a raw pointer, with null meaning "use HTTPForwarder::shared(), created on first forward". The existing single-argument constructor keeps its behaviour, so current callers need no change. The caller must keep the supplied forwarder alive for as long as ingests run.

For stored responses I add kStoredResponseCharacters, set to 32768. In the implementation the cut counts grapheme clusters, so the limit is in user-perceived characters and never splits a combined character. A test should inject a fake forwarder and check that it is the one called. It should also check that an over-long response is stored cut to exactly the limit, including text with multi-unit graphemes.